Our emulated server still gets several conversions wrong. A lone sign is refused as an integer. Money does not read an empty text, a currency symbol or thousands separators, and it does not refuse an exponent with error 235. An empty text does not become a float's 0, and a word assigned to a float does not raise 8114. A NULL style is not NULL. Pairs of types the server never converts (529, also under TRY_CAST and TRY_CONVERT) get through, as do assignments it rejects with 206 or 257. A uniqueidentifier is cut when it should raise 8170. Scripts that depend on these rules behave differently here than on the server.

Today `integerValue` reads a text with `toLongLong`. Anything that fails and is not empty raises a conversion error, so CAST('+' AS int) fails where the server gives 0. `numberValue` reads every text with `toDouble` and raises 245 on failure. That means a float variable set to '' raises an error instead of holding 0, and 'abc' reports 245 instead of the server's 8114, "Error converting data type varchar to float." For money, `decimalValue` tries `exact::parseMoney` and, when that fails, probably falls back to a plain `toDouble` check. That fallback would let '1e2' through, where the server raises 235 with its "char value has incorrect syntax" wording.

The larger gap is type pairs. The translator refuses only a number converted to the newer date types (`refuseNumberToDate`). Other pairs the server rejects outright are not caught: a uniqueidentifier to or from a number, a date or xml; xml to or from numbers and dates; text and ntext to numbers; date and time into each other. A runtime error or NULL would be the wrong outcome for these. The server raises 529 at compile time, even under TRY_CAST and TRY_CONVERT, so the refusal has to happen in the translator from the source's resolved type and the written target type. It cannot be left to the row values. Where the source type is unknown, I let the conversion go ahead rather than guess. One wrinkle is that a bare decimal literal like 1.5 has to be named "numeric" in the message.

Assignment follows different rules. Setting a variable from a forbidden pair is 206, "Operand type clash". A datetime assigned to a number or money, or a varchar assigned to varbinary, is 257, because the server allows those only through CAST or CONVERT. The reverse direction, binary into varchar, still converts silently, and a NULL literal assigned to a uniqueidentifier must still pass. I add a separate check for assignment targets next to the explicit one, using the same table of type families so the two never drift apart.

A uniqueidentifier converted to text is special. The server never truncates its 36 characters. A char(38) pads it, nvarchar(max) holds it whole, and anything shorter raises 8170, or returns NULL under TRY_CAST and TRY_CONVERT. Plain `varchar` means 30 characters, so CAST(NEWID() AS varchar) is 8170. `castToText` needs a guid branch ahead of the generic truncation. `tryTextCast` also has to send guid sources through `typedCast` with the Null failure mode; today it returns nullopt for anything that is neither a number nor style-zero.

A NULL style, whether written as a literal or passed as an unset variable, makes CONVERT and TRY_CONVERT yield NULL, while a style variable holding 101 still formats normally. I still need to check how `convertStyle` passes the style through, so that NULL carries into the result.

The tests go into `kConversionCases`, and the comment above it gets these rules added. Each case should pin down the exact error number, the line it falls on, and the message text. Where earlier statements succeed, the case should also check their result sets, so the error is reported at the right statement and the earlier output survives. Specific cases: '+' and '-' give 0 for int, bigint and smallint, and for an int variable. Money reads '', '$', '$1,000.50' and '1,000' (as smallmoney), and TRY_CAST of '1e2' to money is NULL. A plain CAST of that text is 235 on line 2, and a smallmoney variable set to '2E1' is 235 too. The 529, 206 and 257 pairs each get their own message check.